Today a message file that is cut short or has a broken index probably does not stop the program: it starts with blank texts where words should be. It should stop before any window appears. The reason, naming Pelmora.OVS and saying it is damaged, should go on standard error and into exactly one error box, just as when the file is missing. Also, under LANG=C.UTF-8, Qt's own buttons and the dates on screen should follow the message file's language. Oversized Pelmora.PGP or Pelmora.TNC lists must not keep the program from starting.

The start-up tests already pin down several behaviours. Qt's own texts follow the user's language. SIGTERM closes the window and saves the settings. A missing message file exits with kExitNoMessageFile, names Pelmora.OVS on standard error and writes no settings file. A table of start troubles, such as an unreadable or oversized Codici.txt, checks that a notice does not stop the main window from coming up. Nothing covers a message file that exists but is damaged. The reader's own tests used to expect damaged index records to yield empty texts inside the file. So a program started on such a file would probably show a window full of blanks. The reader is changing to refuse such files at open, with a reason mentioning the group or the index. The start-up path has to treat that refusal the way it treats a missing file.

I want the damaged-file test to start from the real shipped Pelmora.OVS and break it in three ways. The first cuts off the last 100 bytes, so the file ends inside the last texts. The second keeps only the first 2000 bytes, so the file ends inside the index. The third points one index record past the end of the file. For that record I patch the start field at 90 + (8508 + 200) * 24, which I take to be the main window's group. For each case I check four things. The run returns kExitNoMessageFile. No window callback fires. No settings file appears. Exactly one Error notice reaches a recording notifier, naming Pelmora.OVS and containing "danneggiato". The single box matters because the file must not be tried a second time and raise a second complaint.

Standard error has to be checked too, because the program runs in-process here rather than through QProcess. I capture it at the descriptor level. I flush stderr, dup the descriptor, point it at a tmpfile, and restore it either when the text is read or in the destructor. The restore has to be idempotent, since Text() restores early and the destructor then must do nothing. The guard should also not be copyable. This needs unistd.h and cstdio. Since the capture lives inside the loop, each damage case gets its own file.

For the C locale I set QLocale::c() as the default, which is what LANG=C.UTF-8 gives, and restore the previous default afterwards. During the run I read Qt's "&Yes" translation from the "QPlatformTheme" context and the text of the label named pnlDate. I expect "&Sì". I expect the date to equal an Italian locale's rendering of today as "d MMMM yyyy", and to contain the Italian month name. The month check gives a readable failure if the format matches but the language does not. C has no language, so the program presumably has to fall back to the message file's language for the Qt translator and for date formatting. That part still needs a look in the start code.

The oversized companion lists join the existing start-trouble table. I add 300 MB sparse files for Pelmora.PGP and for Pelmora.TNC. The settings-area tests elsewhere now expect such lists to be left unread with a warning that names the file and its size. Here I only need the start to survive that notice, like the Codici.txt rows.

Further includes are QDate, QLabel and QtEndian, plus the recording notifier support header. The record offset arithmetic is tied to the file layout, so if the layout moves, the third case may stop landing on a real record. It is worth keeping the comment that says which record is meant.